Undo and the content column both misbehave after deleting files from a duplicate group.

Undo problems:
- An undo that fails because the original name is taken cannot be tried again once the user clears the name.
- Holding Ctrl+Z puts back many files, not one.
- The "元に戻す" item in the file menu has no access key and sits right next to 削除(&D), which does something quite different.

Content column problems:
- Deleting a group's first member leaves the 同一/相違 column comparing against a file that is gone.
- A member edited after the search still shows its old verdict.

Users need undo to be predictable and the content column to be truthful.

Today the member list fills the content column straight from each member's `Content`. The search computes that once, against whatever member was first at the time. Once that first member is deleted, every other row still says 同一 or 相違 relative to a file that is no longer in the group. Nothing checks whether a member's bytes have changed since the search either. On the undo side, a failed undo probably drops its entry from the undo list. Every Ctrl+Z key press, including auto-repeats, seems to trigger an undo.

For the content column, I want a group whose first member goes away to be compared again with the new first member, on the window thread. I also want `RefreshShownContents` to run whenever the members are shown. I prefer this to blanking the column after a delete, because the answer is cheap for ordinary groups. To keep the window responsive, a group needing more than `kMostBytesToCompare` bytes of reading gets Unknown instead. The first member itself should show 同一 only when some other member holds its bytes. With b as the new first and contents two, one, two, that gives 同一, 相違, 同一. When b's only twin was the deleted a, all rows become 相違. Undoing the delete brings a back and the column compares with a again.

Staleness must be judged with the stamp the search recorded, at full precision. A file rewritten to the same size, with its modification time set back to the whole second the list displays, must still count as changed. That means the sub-second part of the time has to take part in the comparison. A changed member shows an empty cell. A changed first member leaves every cell empty, since nothing can be compared against it.

For a failed undo, the two failure reasons deserve different handling:
- If the name is taken, the file stays in the trash and the entry stays on the list, so the user can move the new file away and undo again.
- If the trash no longer holds the file, it can never come back. So I report "を元に戻せません。ごみ箱にありません" and drop the entry, and the next Ctrl+Z goes on to the delete before it.

For the held key, checking the auto-repeat flag alone is not enough. Some systems send repeated presses with no release in between. So I let Ctrl+Z undo once and ignore further presses until a release arrives. In the menu, the undo item becomes "元に戻す(&U)", first in the file menu, with a separator before 削除(&D). Every other item keeps an access key, and none of them clash.

Beyond this test file, the main form's undo queue, key handling and menu construction change. The bulk-delete dialog's restore should report failures in the same words and refresh the lists the same way.

The tests should pin down each behaviour:
- Retrying after the name is freed, and skipping past a file missing from the trash.
- Both kinds of held-key delivery, with only one file coming back until a release.
- The menu order, the undo item's text, and that access keys are unique (the menu has three separators).
- Both content cases before and after undo.
- The sub-second stamp case.

The new test needs `QMenu` for the menu's actions. It also uses `utimensat` and `UTIME_OMIT`, so whether the headers that declare them are already included still needs a look.